The confirmation box and its sliding notice do not sit on the page the way they should. The box is meant to have a see-through inside with its frame parts keeping their own shapes, and the notice is meant to show only its letters, with the page visible all around them. Instead, both pictures are not laid over the screen by their alpha. Once they are, the letters must stay solid rather than fading with the box's translucent inside. The wanted result is a box and notice that blend with the page, with text that is clearly readable on both.

Right now `ConfirmBox::Open` creates `noticeSurface_`, which starts all zero (transparent). It draws the text on it with `DrawText`, and the sprite then takes it. `DrawBox` puts the frame parts on `boxSurface_`, fills the inside with `kInsideColour`, and draws the text with `DrawText` at the text position relative to the box. Neither surface is marked as having alpha. So, probably, the sprite copies them as solid rectangles: the notice becomes a dark block holding letters, and the inside and the frame corners cover the page.

Marking both surfaces with `SetHasAlpha(true)` is the obvious step, but by itself it goes wrong in two ways. On the notice, `DrawText` onto a zero surface probably leaves alpha where it was, so the letters would vanish. On the box, the letters sit over a translucent inside and keep that inside's alpha, so they would be as see-through as the fill. For the notice, the fix is to draw with `DrawTextClipped`, which puts the letters' colour down with their coverage as alpha. The test font's override of that call, which fills the alpha of each block with 0xFF, reflects that expectation.

For the box I can't simply switch to `DrawTextClipped`. It would probably replace the alpha under the text rectangle with coverage and so punch holes in the inside around the letters. Instead I keep `DrawText` for the colour and then raise the alpha separately. I draw the same text with `DrawTextClipped` onto a fresh zero surface of the box's size, which gives coverage alone, outline included. Then each pixel's alpha becomes a + c(255 − a)/255, rounded with +127. That is the usual "over" union: where there is no coverage the inside's alpha is kept, full coverage gives 255, and soft edges fall in between. The formula stays within 0 to 255 and cannot overflow the byte.

There are a few edge cases. If the coverage surface fails to create, or its bits are null, or the clipped draw fails, I just return and leave the letters at the inside's alpha. That is a degraded look, not a failure of `DrawBox`. The loops walk the picture's own width and height, which match the coverage surface because it is made from them. Text running past the box is clipped by the clipped draw and by the loop bounds. The font test double has to override `DrawTextClipped` so that both paths produce coverage, and the confirm box tests use it.

A test should pin down three things. Pixels inside the box but away from the text are blended with what lies under it. Pixels under the letters come out fully opaque in the text colour. Outside the notice's letters, the page shows unchanged. The sample game's golden images of these boxes probably need a fresh look too.